The Philox core header has to know every subsystem that draws from it: the random map, the fractal surface and the Gaussian field each need an entry there. Each consumer should own its domain tag and its documented counter layout, and every seed must keep producing exactly the same numbers.

Today every caller builds its key with an enumerator such as philox::Domain::RandomMap, FractalSurface or GaussianField. So the shared RNG code carries knowledge of each consumer. The random map's header even points readers to random/philox.h for its counter layout, which looks like a stale path. I want Domain to be a small value type that each consumer constructs. The random map would declare its own constant (byte 0x52), next to its cellCounter and the habitat rules. The circulant embedding code would do the same for the Gaussian field (0x47) with fieldCounter. A new fractal/surfacedraws.h would hold the fractal surface's tag, used by fbmsurface, FastFbmSurface and this test.

The main risk is silently changing streams. Each new byte has to equal the value the old enumerator had, and that still needs a check against the core header. Once the tags live in separate files, nothing stops two consumers from picking the same byte, so a static check that they are distinct is probably worth adding. This test file needs only the new include and the renamed constants. Its cover and surface-draw checks should still pass, but reference values tied to a fixed seed would be what actually pins the streams as unchanged.